The main window's File menu has a "Save MIDI file" entry that does nothing. There is also no way to save the song under another name, to read the song again after it changed on disk, or to open it in an external editor. Users who edit a song elsewhere get no offer to reload it when they come back to the program. Several more things are missing: a colour scheme choice in the View menu, an option to keep the program in the system tray, and a way to make the program the default handler for MIDI files. The tracks page should also keep the focused track's row selected. These gaps make round-trips between editing and playback clumsy.

Today TMainForm is a QMainWindow that also serves as TPlaybackHost, TRemoteTarget and TMediaTarget. It already tracks midiChanged_ and midiReadOnly_, and it holds actSaveMidi_, which the menu code creates with no handler and leaves disabled. Saving therefore needs a real entry point. I plan a SaveMidi(bool saveAs) slot that covers both "Save" and "Save as...", and a ReloadMidi() that reads the song again but keeps its arrangement. The file logic itself probably belongs in app/midi_file_commands.h, outside the GUI. That header should expose a host interface, TMidiSaveHost, for the few questions only the window can answer: what to do once the song has a new name (ChooseForNewName, returning a TNewNameChoice), and reopening the original arrangement or song (ReopenOriginal). I make TMainForm implement that interface rather than put the dialogs in the app layer, so the app-layer logic can be tested with a fake host.

For change-on-disk detection I keep a TMidiReloadCheck member. I override changeEvent so that activation of the application triggers CheckChangedOnDisk. Activation is the natural moment to check, because the user has just come back from the external editor, and it avoids a polling file watcher. I still need to confirm that the check offers a changed file only once, and that it offers it again after a later change. It must also stay quiet when no MIDI file is loaded.

The other additions are smaller. SetColourScheme(int) stores scheme_. There are five schemeActions_ for the View submenu, and the count has to match the number of names in the colour scheme table. ShowInTray(bool) with tray_ and actTray_ handles the tray icon. A followTimer_ reselects the focused track on the plug-and-play page every 200 ms, clamping the selected track between 1 and NumTracks so that a stale index after a reload cannot go out of range. Settings reading and writing will probably need to store the scheme and the tray choice. I reformat the base-class list to one base per line now that there are five bases.

For tests, the save path should cover plain save versus save-as. It should also confirm that the host is asked for a choice only when the name actually changes, and that ReopenOriginal receives the right path. For reload, the arrangement must survive and the changed-on-disk flag must reset afterwards. The follow timer's clamp is worth a check with an out-of-range SelectedTrack.